Two lines in the rectangle helpers run past the project's line-length limit: the initializer in TRect::intersect and the one-line bounds() helper. They should be reflowed to fit the width used elsewhere, with no change in behaviour, so the header reads consistently and formatter checks stay clean.

TRect::intersect builds its result from the max of the left and top edges and the min of the right and bottom edges, all in one long brace initializer. It then returns an empty TRect if the result isEmpty. The free function bounds(left, top, width, height) fits its whole body on the same line as its signature. Both are wider than the surrounding code. This is purely about layout, so I am only breaking the lines.

In intersect I keep the single initializer and wrap it after the third argument, putting std::min(bottom, o.bottom) on a continuation line. I don't split it into separate local variables, because that would change how it reads for no reason. For bounds I move the return statement into a normal braced body. The argument order and the arithmetic stay exactly as they are, so the value of right stays left + width and bottom stays top + height. No other code needs to change. Existing tests of intersect, such as the overlapping and the disjoint-to-empty cases, and of bounds should pass untouched.